The tests for the text file helpers are scattered across many small cases that repeat the same setup. Whole-file writes are covered unevenly: the lazy mode is checked for a file that does not exist yet but the to-disk mode is not, and the "no temporary left behind" check looks for one guessed file name instead of any stray file. The missing-folder error is only checked for writing. I want fewer, denser tests that hold both sync modes to the same checks, catch any leftover file, and confirm that a failed read or write creates nothing.

Today whole writes are spread over three tests. One writes over an existing file with the default sync and counts directory entries. One does the same with Sync::Lazy, also writes where no file existed, and then tries to write onto a folder that holds a file. The third tries that folder case with the default sync and also writes into a missing folder, expecting an IoError whose message is "File not found". The two modes get different checks: only lazy is tried without an existing file, and both failure checks look for a file named after the target with ".tmp~" added. If the temporary naming ever changes, those checks pass even when a stray file is left behind.

I'll write one test that loops over Sync::ToDisk and Sync::Lazy, with a SCOPED_TRACE so a failure says which mode it came from. Each pass uses a fresh TempDir and goes through the same steps. It writes a new file where none existed, then replaces an existing HistList.txt and expects exactly two entries in the folder. Then it creates a Target folder holding a "keep" file, expects the write onto it to throw IoError, checks that "keep" still reads "kept", and expects exactly three entries: the two files plus the folder. Counting entries catches a leftover temporary of any name, which is stronger than testing one guessed name. A loop is better than two copies of the test, because the point is that both modes keep the same promise.

"File not found" gets its own test, covering both reading a missing file and writing into a missing folder. I'll put the two actions as captureless lambdas, turned into plain function pointers with unary plus so they share one type in the initializer list. I'll use ADD_FAILURE rather than FAIL when no error is thrown: FAIL would return from the whole test and skip the second action and the final check. At the end the directory must hold zero entries, so a failed write into a missing folder must not create that folder or any file in it.

The split and join tests set up nothing, so I'll merge them into one. The two FileLookup tests become one that goes in order. It finds ParList.txt without regard to case, rejects a wrong extension, resolves paths through filePath, and treats a folder named Parishes.Dat as not a file. Then it adds a.TXT and a.txt and checks that an exact match wins in both directions. None of these steps leaves anything that upsets the later ones, so sharing one TempDir is fine. A namespace alias for std::filesystem and using-declarations for readBytes and writeBytes keep the denser lines short.

The tests elsewhere that touch the same code need a look. The history tests probably get merged the same way. There, the failed save now points at a separate Folder path, because HistList.txt already exists as a file by that point. The record and cp1252 tests look like they go through the same kind of tidying.

What these tests must pin down: in both sync modes a whole write creates or fully replaces the file. A failed write leaves the old content and no extra directory entry of any name. A missing file or missing folder gives an IoError with exactly "File not found" and creates nothing.